When a clerk discharges a watcher who was already discharged from another station, the save fails as if the database had a fault, rather than as a plain refusal. The clerk should get the usual OK-only refusal ("Watcher 3 of admission … is not admitted."), since a retry can never succeed. The window should keep what it shows, and nothing should be written.

Today dischargeWatcher looks up a still-staying row, matching watcherID, IDNum and DcrDate IS NULL. If it finds none, it throws DbError with "Watcher %1 of admission %2 is not admitted." That is the same kind of error as a real database failure, so the caller probably handles it like one and may offer Retry. Retry is pointless here because the watcher is already gone. The other "ended meanwhile" cases, a discharged or a revoked admission, already reach the clerk as refusals with OK alone. The fix is to throw Refusal instead, with the same message text, so this case takes that existing path. I'll also reword the comment above the function to say that another station discharging the watcher is the expected reason. The UPDATE that follows stays guarded by DcrDate IS NULL, so a race after the check still writes nothing.

The refusal test should get a third row, "watcher discharged". In that row I insert watcher 3, open the window without admitting, and pick him. Then I set his DcrDate from a second connection and click save. The test should check that the exact message is shown with vbOKOnly and that the window stays open. I still need to work out what the stored row should hold in that case.